The expected output for 3DS export is wrong for some textured meshes. The grey-material rule for meshes that have textures but no materials depends on whether those are shown on some face. It should instead depend on whether the node lists any materials or textures at all. That covers the mesh's own entries and also lists kept where polygons keep them. Without this, tests predict the wrong 3DS result for such nodes.

In `Written`, the k3ds case returns a grey face with the image whenever `!node.materials && node.textures`. Those two NodeView flags mean "shown on some face". So the rule only fires when a texture actually appears on a face and no material does. The 3DS writer's behaviour is probably about what the mesh lists, not what faces display. A node whose material list is non-empty but never reaches a face is then predicted wrongly. So is a node whose texture list exists but is never referenced. The existing `entries` flag doesn't separate the two cases either. It only looks at `GetMaterialCount(0)` and the diffuse `GetTextureCount(0, kDiffuse)` on the mesh, and it merges materials with textures.

I'll add `listsMaterials` and `listsTextures` to NodeView. In `ViewOf` I'll fill them from `materials.ListCount() > 0` and `textures.ListCount() > 0`. I expect those helpers count both the mesh's entries and lists kept in polygon places, though I should confirm that `ListCount` does so. Then the k3ds branch uses the new flags, and other formats keep reading `materials` and `textures`. The tests should pin down two nodes. One lists materials that no face uses, alongside textures, and it must not turn grey. The other lists textures but no materials, and it must turn grey.